The fuzz check that a text to find, finding a subfield as stored, also finds it as a UTF-8 record's load writes it, skips every subfield or pattern with two blanks in a row. That load makes a run of blanks one only in the fields its decomposition changed, so a find text with runs of blanks could miss records depending on how the catalog composed their letters. Such texts should decide alike for records loaded from UTF-8 however long their runs of blanks are, and the fuzzer should cover them.

Today the harness computes `asStored` and checks that the letters-decomposed form of `S` decides the same way. It then runs the stronger check, that a text finding `S` as stored also finds it in its loaded form, only when `plain` holds for both `S` and `parts[0]`. `plain` turns away a double-width mark (U+0360 or U+0361), anything `MarkAfterBlankOrReplaced` flags, text that is not `Whole`, and any text containing a double blank. That last exclusion exists because the load collapses blank runs only in fields that decomposition changed, and a single subfield cannot say whether its field was one of them. So whole classes of inputs with repeated blanks are never checked.

The matcher now compares in `HeldForm::Decomposed` with every blank run read as one blank, so the harness no longer has to model that field-level rule, which it cannot do anyway. Instead I can assert the property directly: deciding `RemoveRepeatedCharacters(S, " ")` in `HeldForm::Decomposed` gives the same action as deciding `S` there. If the two differ, the harness traps. This holds whichever fields the load happened to collapse. With that in place, the double-blank exclusion comes out of `plain`, and the existing loaded-form check runs on those inputs too. The file-head comment and the inline comments get reworded to match, and `text_utils.h` needs including.

Edge cases the fuzzer should reach include:
- runs at the start or end of `S`;
- runs at a match boundary, where a match takes the whole run;
- patterns whose own runs differ in length from the subfield's.

I compare only the decided action, not any resulting text, since the header says text kept beside a match stays as it was, runs included. Whether the other held forms also read runs as one still needs a look, but this assertion needs it only of `Decomposed`.